The release-feed test for stalled and endless bodies is flaky. nginx logs a request the client abandoned only once it notices the closed connection, which can happen after the test has already read the access log. The test should wait for that entry, with a bounded timeout, instead of checking once.

Right now ReleaseHost::requests() reads access.log once and splits it into lines. StalledAndEndlessBodiesAreHttp searches that snapshot for "/huge/latest.json" immediately after the fetch fails. The client gives up on the endless body, but nginx writes that log line only when it sees the connection close. So the line can be missing when the test reads the log, even though the request really happened. The existing comment already makes the test ignore order. It still assumes the entry is present by the time the test looks.

I'll add a polling helper to ReleaseHost rather than sleeping in the test. It re-reads requests() every 20 ms until the URI appears or a deadline passes. The deadline is measured on steady_clock and defaults to five seconds. It returns true or false so the test can use EXPECT_TRUE. A present entry returns at once, and a missing one fails only after the full limit. The helper needs <algorithm> for std::ranges::find, and the header needs <chrono>. In the test, I take the requests() snapshot after the wait, so the signature-absence check runs against a log that already holds the late entry.